Pages in the shell cannot tell whether their window is drawn without a GPU. The shell already detects software rendering to switch WebKit to CPU painting, but keeps that to itself. The page's bridge object, window.__HALVEK__, should report it so apps can tone down heavy effects.

Today prefer_cpu_painting_without_gpu returns nothing. It returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it asks software_rendering, using LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER and any_render_node, and sets the variable without overwriting. The answer is thrown away, so nothing downstream can hand it to the page. I want the function to run the detection every time and return the result. A user's own value of the variable still wins, because setenv is called with overwrite 0. The early return has to go, because otherwise the answer would be missing whenever the variable is preset. Running the check in two places would cost a second any_render_node probe, so returning the one result is simpler.

Builder::run keeps the returned value and passes it into ShellApp. ShellApp stores it and gives it to bridge_script. That function takes a new bool, defaulting to false so other callers keep working, and fills in a placeholder that becomes a literal true or false on the frozen bridge. A test should check that both values show up as "softwareRendering: true," and "softwareRendering: false,". It should also check that no placeholder is left behind when the default is used.